The test sources don't match the project's formatting style. Include blocks are out of order, and some long stream or expression lines run past the column limit. The test files should be brought in line with the formatter so they pass format checks and future edits produce clean, meaningful diffs.

In this schedule-navigation test file, the include block puts "common/TestRegistry.h" ahead of "CourseScheduleFixture.h", and "core/SchoolSettingsWindow.h" ahead of "core/DataStore.h". That is not alphabetical. One row in the keyboard-navigation data table, "every direction from a click", keeps the start point and a long KeyList of arrow keys on a single line that exceeds the column limit. The other test and source files have the same kind of drift: include ordering, wrapped or joined expressions, and continuation indentation. So this is probably one formatter pass across the project rather than a hand edit.

I'll sort the includes so the fixture header comes before the registry header and DataStore comes before SchoolSettingsWindow. I'll also split that data row so the QPoint and the KeyList sit on separate lines. Nothing about behaviour changes. The same rows, keys and expected positions remain, so the existing data-driven test is the check. It should build and give identical results. I still need to confirm the reordered includes don't expose a header that relied on an earlier include.